The case tables in the progress tests are packed several entries to a line. Column widths are uneven, and one table has a comment sitting between crowded lines. That makes them hard to scan and makes any new case a noisy edit. Please lay these tables out the way the formatter would leave them, so that running the project's formatting over the tests changes nothing. Neighbouring test files with their own drifted layout should be brought in line too. No test's meaning should change.

Two tables in the progress tests are hand-packed. In Progress.Percentages, a list of done/total/expected cases is crammed several to a line with ragged padding. The cases include the zero-total ones, the nullopt ones, and the fractional 99.9 against 100. A comment explaining that the quotient is taken first is wedged before the 29, 57 and 50 cases. In FrameColourFollowsExamType, the ExamType-to-QColor table runs three pairs per line and is probably past the column limit. This looks like drift from the formatter's output rather than a deliberate layout.

The percentages table mixes short and long entries, so a one-case-per-line layout reads best and keeps the comment attached to the cases it explains. The colour entries are uniform, so two pairs per line with aligned columns fits the limit and stays compact. Keeping every value and its order is the whole point: the std::nullopt expectations, the 28 and 56 results that pin the floating-point order of operations, and each exam type's colour must stay exactly as they are. The nearby caption test has the same problem. There, the trailing comments on the " 1 ", "9" and the YGS rows are padded two columns too far and should be re-aligned.

Nothing outside whitespace should move. The check is that the formatter reports no further changes and that the tests still enumerate the same cases with the same expectations. If a case went missing or two got merged, the coverage would quietly shrink. So I will count the entries in both progress tables and compare before and after.